When a save fails, the user gets only a generic "NON Riuscita!" message, no matter the cause. It does not say whether the file or folder refused the write, the disk was full, or the rename failed. It also does not say which file now holds their data, the old one or a recovery copy. Callers need the detailed outcome of a failed write so the message can tell the user what happened and where their content is.

Today WriteFileBytes takes an optional int* that receives only the errno of the failure. The editor save therefore knows a status and a number, and nothing else; the figure-text save and SaveChosenFile know only a status. Now that the replacement can rewrite a file in place, leaving a whole recovery copy, the caller also needs to know where that copy lives. One int cannot carry that. So I am replacing the out-parameter with a FileWriteReport struct, which has an Error field and room for the rest. Callers then pass the status and report to a single FileWriteMessage helper instead of each building its own text. WriteDataFile gains a defaulted report pointer, so existing callers keep compiling. SaveChosenFile's write callback now takes a FileWriteReport&, and bad-name results keep their "ERRATA!" text.

In these tests, every errorNumber becomes a FileWriteReport, and the checks read report.Error. What they pin down stays the same. When each write step fails in turn, the result is WriteFailed, the reported error equals the injected one, the old contents survive, and only dati.dat remains in the folder. A write that returns zero bytes still counts as ENOSPC and does not loop forever.